Context menus in the app show destructive commands, such as revoking an account's access or deleting a file, exactly like harmless ones. The text is in the same colour, and the hover fill is the same ordinary highlight. People can pick a destructive entry by mistake, and it does not stand out as dangerous. Such entries should be drawn in the theme's danger colour, and filled with that colour while the pointer is over them. This must work in both light and dark appearances, and the menu's other entries must not change.

VeskaStyle is a QProxyStyle over Fusion. It already overrides drawPrimitive and offers a static helper, useThinScrollBar, that a widget opts into. Menu items are drawn by Fusion's CE_MenuItem, and nothing marks one action as different from another. So I want the same opt-in shape: a static markDestructive that sets a dynamic property on the QAction, and an isDestructive that reads it back and tolerates a null action. That keeps callers free of any subclass and keeps the styling inside the style.

In a new drawControl I handle only CE_MenuItem when the option is a QStyleOptionMenuItem and the widget is a QMenu. The option carries no action, so I recover it with menu->actionAt at the centre of the option's rect. For anything else, or an unmarked action, I defer to QProxyStyle untouched. For a marked item I copy the option and set Text, WindowText and ButtonText to VeskaTheme::danger for the Active and Inactive groups. I also set Highlight to danger and HighlightedText to the surface colour, so the hovered item is filled red with readable text. Disabled entries keep their normal greyed look. The appearance has to come from the option's palette through VeskaTheme::appearanceOf, not from the parent sheet, because a popup menu is its own window.

The header needs the drawControl override and a forward declaration of QAction. A test should build a QMenu with one marked and one plain action. It should check that isDestructive reports each correctly, and that it is false for null. It should render the menu, hovered and not, and find the danger colour only on the marked item.